When a transparent scene redraws a region that is mostly covered by opaque kept pictures, every frame still does all the work. It clears the whole region, then copies the pictures over it, and the window then has to read every pixel again to learn what is opaque. On a full-screen picture that is a lot of wasted work per frame. The wanted outcome is to skip clearing and re-reading where opaque kept pictures surely land, while the frames come out exactly as before.

Right now DrawUpdateRects starts the window paint on the bare region. PaintBackground then either fills with the scene brush or clears, and the roots are painted after that. DrawKept copies a kept picture with DrawDevicePicture, taking its place from MadeAt and the device ratio, and EndPaint receives only the region. Nothing tells the window which pixels are already opaque, and nothing tells the background step which pixels a copy is about to overwrite. I want to work out, before painting, the pixels that opaque kept pictures will surely cover. I only do this when the scene is clear-only, because a filled background has to be painted under everything anyway.

For that I need the parents' clips rounded inwards, with any rotated parent giving an empty result. I also need the picture's place as a separate piece so the prediction and DrawKept agree on it. That is where SurelyUnclipped, KeptPicturePlace and CoverOfKeptPictures come in. PaintBackground takes the covered region, and the painting itself moves into PaintPass so it can run a second time. During the pass I keep FPassCopied and FPassOpaque, and I record them only at device ratio 1.

There are some edge cases. The buffer's ratio may differ from the last one, so the prediction is dropped. A predicted picture may fail to be copied because something changed, which leaves stale pixels behind; in that case I repaint once with nothing covered. Anything that clears after the copies makes FPassOpaque unreliable, so the canvas counts its overwrites and a change in the count empties FPassOpaque. Tests should check that output matches the old path pixel for pixel, including odd widths and partially see-through pictures, and that the fallback pass works.